The station's sky chart can only be written to a file, as PNG or SVG. Web clients of the station server need it too. The server should answer a request with the chart image at a chosen size and view. It should also say why when the request is refused.

Today ExportPicture does all the work in one place. It checks the size (100 to 10000 pixels each way) and checks that the file name ends in .png or .svg. Then it paints into an SVG generator or an ARGB image, encodes the result into a QByteArray, and writes it through QSaveFile. The server cannot reuse any of this, because the painting and encoding are tied to a path. I will split out PictureBytes, which takes svg as a flag and returns the bytes, or nothing with the reason in a why string. ExportPicture keeps the file-name check, calls PictureBytes, and wraps any failure in its Problem for the path. The header needs QByteArray for this.

While moving the code, I will make a null QImage (a failed allocation) report "no memory for a picture of this size" instead of painting into nothing. The server's chart handler is the new caller. It applies its own stricter 100 to 4000 limit, maps a PictureBytes failure to a 500, and serves the bytes as image/svg+xml or image/png. Tests should check that both formats come back at the size asked, that out-of-range sizes and a bad polar value are refused with a reason, and that file export still behaves as before.